The background composing job for banners decides on its own how a banner gets made: one path when a file-size limit is given, another when it is not. The limit also travels as a separate argument next to the banner settings, and the composer window passes it along. Without a limit, the job's reported choice holds only the colour count. The job should make the banner the same way every other caller does. The limit should be part of the settings. Its choice should describe the settings the banner was made with, whether or not a limit applies.

Right now `TBannerJob` takes `maxBytes` beside `TBannerSettings` and passes both into `Run`. `Run` builds a picture source that wraps each slot's `Picture(background)` in `ReadNamingFile`. It also builds a frame event that copies each reduced `TBitmap` through `BitmapImage` and emits `FrameReady`. It then branches. With `maxBytes` above 0 it calls `ComposeBannerWithinBudget` with an extra cancel callback, records `budgetMissed_`, takes the bytes and keeps the rest as `choice_`. Otherwise it writes `ComposeBanner` into a `TMemoryStream` and sets only `choice_.Colors`. That branch duplicates a decision the banner library can make itself. It also leaves `Choice()` half-filled in the no-budget case.

The cleaner shape is for the settings to carry `MaxBytes` and for the job to call a single `MakeBanner(settings, count, source, progress)`. That call returns the bytes, whether the budget was missed, and a choice whose `Settings` hold what was actually used. Keeping the two calls in the job and merely filling the choice in the plain branch would still leave the app owning composition policy, so I'd rather move it. The source shrinks to `slots_[index]->Picture()`. The background and the file-name wrapping probably now live in the slot or in the banner path, and that needs a look so naming errors still reach the user.

Progress changes shape. Instead of a per-frame callback with a reduced bitmap, I get a `TBannerProgress` step. Some steps carry no made frame (`Made == nullptr`), and those must simply return after the cancel check so cancellation still takes effect. `step.Frame` is 1-based, so `framesMade_` stores it directly and `FrameReady` gets `step.Frame - 1` with `step.Frames` as the count. The made frame is an indexed frame, so I need an `IndexedImage` helper that builds a `Format_Indexed8` QImage from its palette and pixel rows. That helper returns a null image for non-positive sizes, and it already owns its data, so no extra `copy()` is needed. After `MakeBanner` returns I check `cancelled_` once more before taking results, as before. The catch path still clears the bytes.

Elsewhere, the job's header constructor loses `maxBytes` and includes `banner_settings.h` instead of the composer header. `Colors()` reads `choice_.Settings.Colors`, and the `Choice()` comment should say it is the search's choice under a budget and otherwise the given settings. In the composer window, `ShowAndCompose` and `ComposeBanner` drop the parameter and take `maxBytes_` from `settings.MaxBytes`. `ChoiceText` reads colours, frame colours, dither, lossy and palette refinement through `choice.Settings`. Callers that passed a limit into `ShowAndCompose` need to put it into the settings instead.

A test should check several things. With `MaxBytes` at 0 the job yields bytes, does not report `BudgetMissed`, and its `Colors()` equals the given colours. Under an unreachable budget it reports missed, leaves no bytes, and gives a `SmallestSize`. `FrameReady` indices should run from 0 to count-1 with the right count. Cancelling mid-run should end with an abort error and empty bytes. `IndexedImage` should map palette entries and rows correctly, and an empty frame should give a null image.